Two test files each define their own rectangle that counts how often its class info is asked for: the drag-step tests call it TBystander and the block-search tests call it TCountingBox. The snapping code also computes a single shape's screen box with its own loop, repeating what GetShapesScreenBounds already does. These copies can quietly drift apart. I want one shared counting box that both test files use, and one place in TMyCAD that defines a shape's screen box. Test expectations and snapping behaviour must stay exactly as they are.

Today the drag-step tests define TBystander in an anonymous namespace. It derives from TMyRectangle and overrides ClassInfo to bump a static inline Asked counter. The block-search tests carry a class with the same body named TCountingBox. Both tests measure the same thing: how many shapes a walk over the drawing touches, because hit tests, pick boxes and the block search each ask every shape they pass for its class. Keeping two copies means a change to how counting works, for example counting something other than ClassInfo, has to be made twice and can be missed. I will move TCountingBox into a small header that both test files include. The drag-step tests then build their 600 far-away boxes as TCountingBox, and both files drop their local definitions.

Sharing the class also means sharing the static counter. That is acceptable because each measurement zeroes the counter right before its loop. In the first drag test, TCountingBox::Asked is set to 0 after the setup click that selects the box, so the setup pass is not counted. The bound stays EXPECT_LE against 2 * kBystanders, which allows one pass that builds the pick index and rules out a pass on every press. The snapping test places its bystanders the same way. I still need to check where it resets or reads the counter, so that its use still comes after its own zeroing. The assertions themselves do not change; only the type name does.

The production side has the same kind of duplication. SnapPoint uses a file-local ScreenBoundsOf that collects a shape's points into a box and scales it by the zoom through long double. That is exactly what GetShapesScreenBounds does for a list. I will give TMyCAD a static member that returns one shape's box at a given zoom, without building a list. I will also split the point accumulation and the scaling into helpers that GetShapesBounds and GetShapesScreenBounds use as well. The member is static and takes the zoom as a parameter because the pullX and pullY lambdas already pass FZoom explicitly.

The edge case to keep is a shape with no points. The "any" flag must still start the box at the first real point, so an empty shape neither contributes nor pulls the box to the origin, and a fully empty input still returns a default TMyRect. The float casts after the long double multiply must stay identical so that snapping offsets round the same way. The existing snap and bounds tests should keep passing unchanged, which pins this behaviour down.